When a CSV header leaves some column names empty, the reader quietly gives those columns generated names, and nothing tells the user which columns were renamed or what they are now called. Opening such a file should report, once, the 1-based positions of the unnamed columns and the names they received. Separately, the diagnostic that points at the first text value in a mostly numeric column misses any column whose text comes before its first number. It should catch those too.

In checkNames, an empty name is replaced by unnamedColumnName(fields, c), and that is the only trace it leaves. To report it, I record each such index c in a new unnamed vector on CsvTable. The opening code can then build a message from the 1-based positions and from columns[c].name. The recording belongs at the point of substitution, not in a later scan of the names, because afterwards a generated name looks like any other name. Since parseText rebuilds columns, it also has to clear unnamed at the same point, so a reused table does not carry stale indices. If checkNames goes on to fail, say on the 32-character limit, unnamed may be left partly filled. The parse fails in that case anyway, so I do not think it matters. The header declaring the field needs a check too.

firstTextAmongNumbers currently returns false as soon as it meets text before any number. So a column like "abc, 1, 2" is never flagged, although it is exactly the mixed column the diagnostic exists for. I instead track sawNumber and sawText separately. I remember the first text's row and trimmed value, and stop once both have been seen. The result is true only when both occur, in either order, and missing markers stay skipped. Tests should cover a column with text first, then numbers, which reports row 0 and the text. They should also cover a column of only text, which gives false. For the note, a header with two blank names should give the right column numbers and generated names.